When a recording run with --mqtt ends and the broker never acknowledged some samples (wrong credentials, a bad certificate, no connection), the recorder still exits with code 0 and says nothing about what was left behind. Scripts and users cannot tell that data is still unpublished. The run should report how many samples of each device wait in which file for the next run, and exit with a distinct code instead of plain success.

Right now RecorderCore::exitWhenPublished closes every MqttPublisher and, once the last one reports closed, prints only the acknowledged count and exits with whatever code it was handed. A run that recorded fine but could not reach the broker looks exactly like a clean one. The publisher already knows its acknowledged offset. So in finishClosing, after saving the position and stopping the connection, I clear inFlight, rewind readOffset to acknowledgedOffset, and count the parseable CSV data lines from there to the end of the file. Counting from the file rather than trusting inFlight also catches lines that were never sent. I expose that count as samplesWaiting(). The core then adds up the counts across publishers, prints a line per device that has any, and turns Success into a new Unpublished = 4. Real failure codes are passed through unchanged, because they say more.

In the credentials and certificates test, the exit-code check moves after the output is read. It should expect 0 when the run has no expected error and 4 otherwise. It should also check that the "wait in <absolute file path> for the next run" line appears exactly in the failing runs, with the same sample count as the file holds. The include order there is tidied alphabetically.